The print-menu tests (name lists, mark sheets, Quran) and the main-menu tests read the main window's widgets straight off its fields: the print tab panels, the class picker, the whole-school and whole-grade checks, and the bar items and drop-downs. So every test breaks whenever the main window's inner layout changes, and those widgets cannot become an internal detail. The tests should keep checking exactly the same behaviour, but without depending on how the main window stores its parts. That way the window can be reorganised freely while the tests still guard what users see.

Right now the name-list tests use `desk.form.printTabPanels[i]`, `desk.form.classPicker`, `desk.form.wholeSchoolCheck` and `desk.form.wholeGradeCheck` as plain public members of `MainForm`. They compare label parents against panels, read the picker's current text and enabled state, and click the scope checks to start whole-school or whole-grade runs. The mark-sheet, Quran and main-menu tests do the same. The main-menu tests also use `barItems`, `dropDowns`, `menuItems` and `printPanel`. In several places `onPrintTabClicked` is called with a bare integer such as 4.

The need is coupling. The window's widget fields are effectively public API for the test suite. Any move to tidy `MainForm`, such as hiding these members, grouping them, or changing the panels container, would touch dozens of assertions in several files. I want a single seam that tests go through, so a reshuffle of the window only changes that seam.

I see two options. I could add accessors to `MainForm` itself, or make the test fixtures friends. Both keep production code shaped around test needs. I prefer a small test-support header, `support/MainWindowParts.h`, with free functions in `test`: `printTabPanelOf(form, i)`, `classPickerOf(form)`, `wholeSchoolCheckOf(form)`, `wholeGradeCheckOf(form)`, plus `barItemOf`, `dropDownOf` and `menuItemOf` for the menu tests. How those helpers find the widgets, whether by member access or by object name, stays in one place. It probably still needs a look once `MainForm` changes. The call sites read almost the same as before, which keeps the change mechanical and easy to review.

Tabs go alongside this. Passing raw ints to `onPrintTabClicked` hides meaning. The Quran desk should say `shell::PrintTab::Quran`. The mark-sheet `clickMark` loop currently walks `form.printTabPanels.size()`. With no container to size it will loop to `shell::kPrintTabCount` with an `int` index, compare via `printTabPanelOf`, and cast to `shell::PrintTab` for the click. That cast depends on the enum's values matching panel order, which the existing index-based assertions (panels 0, 2, 3, 4) already assume. If the enum ever diverges from panel order, this loop is where it would show.

Every file that used those fields must gain the include and swap its accesses. That means this name-list test file, the mark-sheet and Quran tests, and the main-menu tests. There is a small behaviour-neutral edge in the busy-run test. It samples enabled state inside a `QTimer::singleShot` during the first wait. The helpers must return the live widgets, not copies or state snapshots, or that check would stop meaning anything. The same goes for the `markItem` label created under panel 3. Its parent must be the real panel so the shared hover highlight still reaches it.

No new behaviour should appear, so the tests pin down what they did before. Items sit in the right panels at the right twip offsets. The headings and export strip are parented correctly. The picker ends on the expected class after a run ("ثاني-1" for the whole-school and whole-grade runs, "أول-1" after a single preview). The picker and scope checks are disabled during a run and enabled after it. Cancelling or closing the question prints nothing. If every existing expectation passes unchanged through the helpers, the seam is faithful.